The Qt widget tests check the same things in several places. For example, both the time field test and the steno keys test press Tab and Shift+Tab and check the owner's notices. I want each behaviour checked once, so the suite stays short and a single change doesn't break many tests.

Right now the time control test presses Tab, Shift+Backtab and Escape. It then expects three notices at the owner: WM_STROKEEDIT_TAB with 0, WM_STROKEEDIT_TAB with kShiftTab, and WM_STROKEEDIT_ESCAPE. The steno edit test presses Tab, Shift+Backtab and Return, and checks the matching notices. So the plain tab notice and the shift-tab notice are each asserted twice. These are probably the same owner-notice path, seen from two different fields. I'll split the work instead of building a shared helper. The time field keeps plain Tab and Escape. The steno field keeps Shift+Backtab, with its kShiftTab flag, and Return. Together the two tests still cover all four notices, and each test stays small and readable.

In the time test I drop the Backtab click and the middle expected entry, and keep the expected vector to the two notices. The call to sendPostedEvents stays, because the notices are posted, not sent. The hasFocus check also stays, since the field should keep focus after Tab and Escape. The steno test changes the same way from the other side. What the time test must still pin down: Tab gives exactly WM_STROKEEDIT_TAB with a zero argument, Escape gives WM_STROKEEDIT_ESCAPE, the order is right, and focus stays on the field.